The per-request state (preferences, the stream reader and writer, the loaded file version, the slur defaults) now lives in a request context and no longer in free globals. The tests, including the MusicXML slur test, still use the old globals. They need to follow the state to its new home so they build and check the right values.

The MusicXML slur test turns off automatic slur shaping by setting `pref.formeAutoCoules` to 0. It then loads the document through `ChargeMusiqueXML` and checks that the flag is still 0. Preferences now belong to the request context reached through `Requete()`, so the bare `pref` global probably no longer exists, or at least is not what the loader reads. I will route both the setting and the check through `Requete().pref` and include `system/ContexteRequete.h`. The test keeps its meaning: the loader must not switch shaping back on, and the slurs it loads are still examined afterwards.

The other suites need the same kind of change. The read and write stream globals (`ReadCar`, `WriteCar`, `ioCustom`) and `VersionQuarvelLoad` go through `Requete()`. The slur defaults are read through `etatQrvLiaisonCoule()`. A fixture that sets a preference in its constructor has to write it to the same context the code under test reads. Otherwise it would silently test the wrong state.